The names that tie an exported model to its re-import are spelled out by hand in several places. The glTF writer and the OBJ writer each type "terrain", "skirt" and the "palette_P" material names themselves, and the two readers type the same words again to find those objects and materials. Nothing holds them together. A typo, or a rename in one writer that the matching reader misses, would quietly break round-tripping an edited model back in. All writers and readers should take these names from one agreed source, so they cannot drift apart.

In the glTF encoder, add_terrain builds the mesh name from pair_name plus "_terrain", names each image pair_name plus "_palette_" and the palette number, and passes the literal "terrain" to add_node. add_skirt does the same with "_skirt" for the mesh and the material, and "skirt" for the node. The OBJ writer has its own literals, "o terrain", "g tex", "o skirt", "palette_" and "blah", and the readers match with names_as against literal "terrain" and "skirt". The glTF reader parses "_palette_" itself, and names_as and palette_named currently live in a mesh header. That is the same vocabulary spread across four places.

I'll keep these names in a shared header, probably mesh/model_names.h. It holds the terrain and skirt names, the terrain group name, the single material name, a palette_material_name(P) builder, and the matching tools names_as and palette_at_end. That header also becomes the new home for names_as, with palette_at_end in place of palette_named, so writer and reader depend on one file. In this encoder, every suffix becomes "_" plus the shared name, and the node names become the shared constants directly. I could keep the literals and only add comments, but that does not stop drift. A shared builder for the palette name also matters because the reader has to parse the exact same form back.

The output strings have to stay byte-for-byte the same. The mesh must still be pair_name_terrain, the image pair_name_palette_P, and the nodes terrain and skirt. That means terrain_name must be "terrain" and palette_material_name must give "palette_P". The reader's error text still mentions "..._palette_P", so that should be checked against the new helper. Tests should round-trip a GLB and an OBJ through the writers and readers. They should also check exact node, mesh, image and material names, including an editor-style ".001" suffix on the node names and on the "_palette_P" material names.